The last entry in the LZH coder's test corpus has a long trailing comment ("100000 literals: the tree is rebuilt") that makes that line run far past the width of the lines around it. I want the note kept but moved somewhere readable, so the corpus table stays tidy and the reason for the "random" sample is still recorded. The pinned data itself must not change.

Corpus() returns the list of samples the LZH coder test checks against. Each sample pins a name, the input bytes, an expected stream size and a hash. The comment above the list explains why the first two single-byte samples differ: 0x41 gets a 9-bit code and 0x7A an 8-bit one. The "random" sample, MakeRandom(100000, 3), carries its own explanation as a trailing comment, and that comment pushes the line well past the width of its neighbours. The other changes that go with this one are not all the same kind of tidying: the split string list is, but the reordered assertion now checks a row's size before f[1] and f[4] are read, and another test gains a new size assertion.

I fold the note into the comment block that already sits above the list. That block is where the reader looks for why each sample exists, so it gathers both explanations in one place. Splitting the entry across lines would be the other option, but it would still leave a comment hanging off data. The expected size 100178 and the hash 0xefbe304454ec5359 stay exactly as they are. The test's behaviour doesn't change, so no new assertion is needed.